Birthplace lookups for the tax code go wrong in real cases. An Italian municipality that shares its name with a foreign state, such as Palau in Sassari or Sant'Elena in Padova, can resolve to the state. A place recorded under a former name or another spelling is not found at all. A name given with a province that does not own a municipality of that name can still match one elsewhere. Lookup should find a place by any of its names, respect the province, including past provinces and "EE" for abroad, and treat "RICCO'" like "RICCÒ". Otherwise computed and checked codes are wrong.

Today a BirthPlace carries one name, one province and a validity window. Its validUntil is null while the code is in use, so a ceased code with an unknown end date cannot be told apart from a live one. placesNamed matches on that single name, and it narrows by province only when several provinces share the name and the province is known. So "PALAU" with "SS" can still bring up the Republic of Palau, and "SANTA LUCIA" in "ME" is missed, because the table keeps only the current official name. "CASTELNUOVO" in "FR" can probably also be confused with the one in Trentino. The phrase in the placeKey comment, "letters and digits only", does not say how an apostrophe standing for an accent, as in "RICCO'", should compare with "RICCÒ".

I want to widen the record rather than bolt aliases onto the lookup. A ceased flag, otherNames for former or other-language spellings, and otherProvinces for a municipality that moved between provinces let one entry answer every form a clerk might type. inProvince checks present and past provinces together. isProvinceCode separates real two-letter codes, including old ones like "FO", from "EE" and from junk. That gives placesNamed clear rules. A real province yields only its municipalities. "EE" yields only foreign states. No province, or an unusable one, yields the municipalities first and falls back to states only when no municipality has the name. allPlaces exposes the table so it can be checked whole.

Tests should cover Palau and Sant'Elena with and without a province, Santa Lucia by its former name, and Castelnuovo in Frosinone. A namesake found only in another province ("ALESSANDRIA", "MI") must stay unresolved. The table itself needs a check for codes of the form letter plus three digits, and for names free of mis-decoded UTF-8.